Live transcription ("边录边转") is coming. It lets the text of a recording appear while the recording is made. Once a recording ends, its transcript has to be saved the same way a converted file's is. That means the same document naming, the same refusal to overwrite a document the user changed or that the program did not write, and the same timing record so subtitles are offered. Today all of that lives inside the conversion run's finish step and nothing else can reach it. Saving a transcript should be available beyond a conversion run, so both paths behave identically.

Today `ConversionEngine::finishFile` does the whole saving job itself. It builds the document name from `documentFolder()` and `Document::fileNameFor(task)`. It works out two numbered paths: `sameRunPath`, which avoids only this run's documents, and `documentPath`, which also avoids anything `Document::mayReplace` refuses. It creates the folder, encodes the joined texts, and writes them atomically. Then it remembers the bytes. Last, it calls the private `writeTimings`, which gathers each segment's sentences and start times into a `Timings::Record`. If writing that record fails, `writeTimings` removes it, so a document without times still opens, only without subtitles. None of this depends on the conversion engine beyond a handful of inputs, yet the live transcriber cannot call any of it.

I want one free function that does naming, writing, remembering and timings. It should take the data dir, the folder, the source path, the texts, the per-segment sentences and starts, and the set of paths already taken. It should return the chosen path, the name it would have used without the replace check, an ok flag and the error text. The engine keeps what is its own: ending the run with the "无法保存文本文档" message on failure, adding the path to `runDocuments`, the diverted note when the path differs from the named one, and removing the progress record and the transcoded file. A different option would be to make the live code talk to `ConversionEngine`. I reject that because it drags run state into a widget-free recorder path. Another option would be copying the logic, but then the two paths would drift apart on overwrite protection.

The order has to stay exactly as it is now. The timing record is written only after the document write succeeds. `Document::remember` is called only on success, and a failed timings write still removes any stale record for that path. The engine still builds its sentences and starts from `fileRun.progress.sentences(k)` and `segmentStartMs(k)` for every segment. Those now go in as arguments instead of being read inside a member. The source path passed for the timing record becomes `task` rather than `fileRun.taskPath`. I should confirm the two are the same value here, since the old code used `task` for the name and `taskPath` for the record.

Some edge cases still need care. On failure, `written.path` must still be filled, because the error message shows its file name. The predicate that captures `taken` and `dataDir` by reference is fine, since it is used only inside the call. `writeTimings` goes away, so its declaration in the engine header has to be deleted too. The engine no longer needs `document.h` or `timings.h`; it includes the new writer header instead. The new source file must be added to the build.

A test should drive the function in a temp folder. With nothing taken, path and namedPath should be equal, `ok` should be true, and a timing record should exist. If a document with the same name is present but not remembered, the path should get a number while namedPath keeps the plain name. An entry in `taken` should push both to a number. Finally, a path that cannot be written should report ok false with a non-empty error and leave no timing record behind.